The player can't be started from a folder with a non-ASCII name, or under a started name with non-ASCII letters. It converts the started name to Windows-1251 and builds the data folder path from mixed encodings, so the folder isn't found. A copy named GAME.EXE also looks only for data_GAME.EXE and stops, even when data_GAME is there. Folders of any name should work. An upper- or mixed-case .exe name should fall back to the plain data folder, and reports should stay readable.

Today StartUp takes the working folder from the current folder in file-system bytes. It then passes the started name's last component through cp1251::fromUtf8 and builds dataFolder from both. A name like "игра" becomes Windows-1251 bytes glued onto a native path, so folderExists fails and the missing-file report fires. The fix is to keep the started name native, like the folders, so the Windows-1251 include goes away. The stripping stays case-sensitive: replaceAll(".exe", "") only removes the lowercase extension, and that rule still decides the folder tried first and the folder named in the report.

For the fallback I only act when the stripped name still ends in ".exe" in some case, with more than four characters. The plain folder wins only if the first one is missing and the plain one exists. So "a.exe.EXE" reduces to "a.EXE" and then to data_a. When both data_GAME.EXE and data_GAME exist, data_GAME.EXE wins. A lowercase data_game is not found for GAME.EXE. I tell paths::setNativeFolders which folders are native: first including the plain candidate while probing, then just the working and data folders. That probably lets later composed paths keep native prefixes apart from Windows-1251 game names.

Related code has to follow. ProgramState comments should mark these fields as native. The result file name should no longer pass through cp1251::toUtf8. Messages are recorded as UTF-8. Tests should cover the fallback rows and the report naming data_GAME.EXE. They should also cover folders like "Игры", "日本 語" and "back\\slash", checking that files inside them are still read.